Several shipped-sentence test files each declare their own identical local struct pairing an English sentence with its expected Tamil. That is duplicated boilerplate across files. These tests should share one common declaration, so new tests don't copy it again and the pairs stay consistent everywhere.

Each of these test files, the opening-adverb one included, opens its anonymous namespace with a private struct Expected holding two const char* fields, english and tamil. The tests build an array of them and loop, some comparing TranslateText(c.english) with the Tamil plus a trailing space and others searching the output for the Tamil. The struct is the same in every file. The tests already share the ShippedSentenceTest fixture, so that fixture's shared header is probably the natural home for one declaration, ExpectedTamil, with the same two fields.

In this file I drop the local struct and change the array and the loop variable to ExpectedTamil. The field names stay the same, so the EXPECT_EQ body and its message are unchanged. The sibling files get the same edit. Some of them can also use a shared helper in place of their hand-written loop, but this loop is short and clear, so I keep it. The test still pins the same sentences and translations, so a passing build and unchanged results are the check. I still need to make sure the shared type is visible through whatever header this file already includes.